When the window's position is reported shortly after we have asked the window system to move it, the report is ignored as possibly stale. If the person drags the window during that window and no further configure report arrives afterwards, the framework's idea of the window frame stays wrong. The move is silently lost. Position reports that come in while our own request is still settling should still be honoured once it has settled, so the frame matches where the window really is.

Right now `configured()` reads the window position, converts it through `display.rectForRootTopLeft`, and returns early if it nearly equals the current frame. Otherwise, if less than `RequestSettleMicroseconds` has passed since `m_requestedAt`, it also returns, treating the report as an older state. That guard exists for a good reason: a report of where the window was before our request took effect would undo our move. The flaw is that dropping the report leaves nothing behind to look at it again. If it was really a user drag, and the compositor sends no later configure, we never catch up.

Rather than drop the guard or shorten it, I want to ask again once the settle period has elapsed. A one-shot GLib timeout set to the remaining time (truncated to whole milliseconds, plus one so it fires after the period) can just call `configured()` again. By then the stale-state concern is gone, and it reads the current position afresh. I keep only one pending source in `m_recheckSource`, so a burst of reports in the settle period doesn't pile up timers. The callback clears the field before calling `configured()`, which lets that call schedule another check if a new request moved `m_requestedAt` meanwhile.

The destructor has to remove a pending source, because the callback holds a raw `this`. The header needs the new member, initialized to zero, and the static callback declaration. A test should move the window by hand within the settle period with no later configure, and expect the frame origin to follow after the delay. It should also check that a genuinely stale report inside the period does not revert our requested position.